Reading a large WAV file today holds the whole data chunk twice over: a zeroed block the size of the audio, which is then overwritten. Exporting also walks the samples twice, once to check them and once to find the peak. Both cost time and memory on long recordings. Large sample buffers should be filled piece by piece as the file is read, and they should still land in huge pages. Export should validate the samples and measure the peak together, without a second pass.

Right now the header declares zeroed_samples. It reserves the block, advises huge pages within it, and resizes, which writes zeros across every page. That is the whole-audio zeroing the WAV reader and stretch pay for before they overwrite the data. I want to split out the allocation step: an empty vector with room for `count` samples. When the buffer is at least HUGE_PAGE_BYTES, I round the reservation up to whole huge pages and advise that range. zeroed_samples then becomes the allocation plus a resize. Callers can grow the vector a piece at a time and touch each page only when they write it.

check_shape and check_finite live in an anonymous namespace today. A reader that converts pieces needs to call them, so I move them out and declare them here. I also add checked_peak_level. It runs one loop over the magnitudes, counts the non-finite ones and keeps the maximum, which replaces peak_level plus check_audio in export. It has to throw exactly the error check_finite throws, so both share one message constant. Tests should cover three things: a NaN or infinity gives the same error from either path, the peak matches peak_level on valid input, and zeroed_samples still returns exactly `count` zeros, both below and above the huge-page threshold.